The copy preview in renderPreview still builds its deadline-limiting object from the old copy-gating type, which is being replaced elsewhere. The preview has to use the replacement so the project builds and copy drawing keeps stopping at the deadline.

renderPreview optionally picks the base point from the pointer, then builds a CopyGate from the deadline. It passes that gate into drawCopiesInLayers together with the figure, bounds, copies, inputs, canvas.copyLayers, the thread count from copyThreads and a callback that draws the figure and the base-point marker. The gate's type is being replaced, and its name probably no longer fits what it does. A "deal" suggests handing copies out to the worker threads under the deadline rather than only letting them through, though that still needs checking against the type's definition. This call site should construct the new type from the same deadline and pass it in the same argument slot.

I only change the type and the local name. The picking order, the arguments and the callback stay as they are. drawCopiesInLayers and any other users of the old type probably have to change their parameter type to match, so I need to search for other references. A test should confirm that a preview whose deadline runs out stops drawing copies but still draws the figure and the marker.